The game has no way to run play slower than full pace. Players who want a gentler game, and replays of such games, need play itself (shots, capsules, particles and their timers) to move at a chosen percentage of normal speed, while menus stay at their normal pace. At slow paces the accumulated motion must not drift from the slowed clock, and a recorded game must replay at the pace it was played.

Today play code moves things by `game.state.frameStep` and drives its animation clocks from `Now(game)`, so everything runs at the full pace. I want a play clock that is the real tick scaled by the game's speed percentage, rounded down, and a per-frame step that is the difference of that clock now and one frame ago. Scaling `frameStep` on its own would truncate every frame: at 70% a 16 ms frame gives 11.2, and the fractions would be lost each frame, so the slowed game would fall behind its own clock. Taking differences of the floored clock makes the steps telescope, so they sum exactly to the clock, and at 100% each step is the frame's step. Floor rather than truncation toward zero matters when the previous tick is negative, as in the first frame, when the clock reads 8 and the step is 16. At 70% that should give 5 minus -6, which is 11. Truncation would give 5 minus -5, which is 10.

The play-side callers (effects, capsules, shots) switch to the new step and clock. Other play code probably needs the same look. The speed has to be stored in the recording's settings so replays match. The test should pin the first step and the clock after many frames for several speeds and frame lengths: 100, 70, 50 and 90 percent, with frames of 16, 33 and 7 ms. It should check that the summed steps equal the clock, and it should cover the negative rounding case.